The member card's tests leave several behaviours unchecked. When the program folder cannot be written to, nothing confirms that saving or browsing gives the secretary exactly one error about the archive and keeps what was typed. Nothing checks that hovering over a control puts its Italian hint on the status line, or that moving onto the photo clears it. Nothing checks that buttons for dialogs not yet built are disabled while working ones stay enabled. The empty-archive browsing test also has a flag that is always true. Browsing opens the archive twice, once to count and once to read.

Today `browse` builds an `ArchiveFile` for the member archive, calls `openOrCreate`, reads `count()`, closes the file and then calls `loadCard(target)`. That builds a second `ArchiveFile` and runs `openOrCreate` again before reading. `save` and `loadCard` each repeat the same construction from `registry::kMemberArchiveName` and `kMemberRecordSize`. Either failure in `loadCard` goes through `archiveFailed`, which shows the Error message from `store::archiveAccessMessage()`. I want one open per action, and I want the archive construction written once.

I'll move the construction into `memberArchive()`. I'll split `loadCard` into opening and a `readCard(archive, position)` that only reads and reports failure, so `browse` can keep its already-open archive and read the target record from it. I could instead keep closing and reopening and just share the constructor, but the second `openOrCreate` is wasted work and gives the error path a second place to fire. Passing the open archive keeps every browse to a single open and a single possible error.

Most of the weight is in the tests. The first one I need is a folder where nothing can be created. A chmod'd temp directory doesn't do it, because a root user in a container would still write there. `/proc/self` refuses file creation even to root. I'll guard it with `QFileInfo(folder).isDir()` and `QSKIP` when `/proc` is missing. Inside it I build an `ui::Application` on that folder, open the member registry and type a name and an expiry date. Then for both `btnSalva` and `cmdUltimo` I check five things: exactly one message, of kind `MessageKind::Error`, with the text of `archiveAccessMessage()`. The position label should stay empty and `txtDipendente` should still read "Neri Luca". I clear the recorded services between the two actions so the count of one really covers each action on its own.

`browsesAnEmptyArchive_data` has an `informs` column that is true in every row, which only hides what is expected. I'll drop it, require exactly one message per arrow, and check that it is of kind Information. That separates the empty-archive notice from the error path above.

For hints, the status line is the `panInfo` label. I'll send an Enter event straight to each control and compare the label's text with the expected Italian hint. The rows cover a button, a browse arrow, the date field, the date-clear button, and `btnStampa`, which is disabled but should still have its hint. Sending the event directly means the disabled row checks the hint text itself, not whether hover delivery reaches disabled widgets. Then a mouse move over `imgFoto`, which is background, must leave the label empty.

Finally, the doors to dialogs that don't exist yet should be disabled. These are search, attachments, preview, print, the two expiry lists, export, help, the tax-code and IBAN helpers, photo zoom and photo acquisition. New, duplicate, save, exit, the three photo buttons, e-mail and `delDataSca` must stay enabled. I'll pass each name to `QVERIFY2` so a failure says which button broke. I still need to check that the form's header declares `memberArchive` and `readCard` with a forward declaration of `store::ArchiveFile`, and add the `QFileInfo` include to the test.